On the activity report filter page, the activity ("Etkinlik") combo box starts out empty and is only filled once the page is shown. That leaves it laid out far too narrow next to the other filters. It should get a sensible width from the start so the filter row looks right and entries stay readable.

In buildPage, cmbEtkinlik is created as a bare QComboBox with no items and no sizing hint. Its neighbours differ: cmbDurumu gets its fixed items straight away, and cmbOgrenimSekli is bound to a table source. The activity list is populated later, when the page becomes visible. So when the layout first computes size hints, the empty combo reports a near-minimal width. The grid squeezes it, and it probably stays cramped or jumps in width once it fills.

The simplest fix is setMinimumContentsLength on the combo, so its size hint assumes at least a fixed number of characters even with no items. I'm using 18, with a short comment saying the items arrive late. I'd rather not set a pixel minimum width, since that ignores font metrics. Filling it eagerly would undo the deferred loading. Longer names can still be truncated, which is acceptable. A test should check that the combo's sizeHint width right after buildPage, before any items exist, is at least that of 18 characters.